Stored settings are read and written by spelling out each section name, key name and fallback default as loose strings at every call site. The same setting, such as the database location or the dashboard's selected districts, is named separately in several places, which makes typos and defaults that drift apart likely. Each setting should be defined once and used everywhere by that single definition.

The benchmark program writes two settings by literal strings. One is "frmDashBoard"/"SelectedDistricts", set to "ALL" before the dashboard rounds. The other is "Settings"/"DataBaseLocation", set to the scratch path before the startup probes. Startup reads that same location with its own string and its own default, and frmmenu and the quillpress plugin repeat the pattern. Nothing ties these copies of a key together, so a rename or typo in one place fails silently. A shared set of named setting definitions in the shell's data layer, carrying section, key and default, with overloads of GetSetting and SaveSetting that take one, removes that risk. I could keep a file-local constant per call site, as startup does with kSettings, but that only fixes duplication within a file.

In the benchmark I include the new header and move both writes onto the shared definitions. The dashboard entry must keep the section "frmDashBoard" and the key "SelectedDistricts" so the screen still finds what the bench stores. The tests that store raw section/key pairs switch to a test helper, so they keep exercising the stored layout directly. A check should confirm that the bench's database location lands where StoredDatabaseLocation reads it.